Writing a CSV record line is slower than it needs to be. For every channel the writer picks the channel's number shape and byte-channel entry at run time, and then it branches on them, even though the channel table is fixed when compiling. CSV export and record logging go through this per-channel call for every value of every record, so the cost shows up on large logs. The text written must stay exactly as it is now. Callers that know the channel only at run time must keep a working entry point with the same arguments.

Today WriteChannelGeneralText takes the channel as an int. It looks up kChannelShapes and kByteChannels for that channel. When the shape is not Whole it tries kept.WriteKept first, and if that gives nullptr it falls back to WriteGeneralNumberText with the shape. The CSV record writer calls this inside a loop over all channels, so each value pays for two table loads and a branch on data that never changes. I want each channel's path fixed when compiling.

I'll make the function a template on the channel index, marked always_inline. Whether to try the kept texts then becomes an if constexpr. It tests kByteChannels[Ch].firstEntry >= 0 rather than the shape, because the byte-channel entry is what WriteKept actually relies on. That swap needs a look: it assumes every non-Whole channel with no kept texts has a negative firstEntry, and that every Whole channel does too. Otherwise the output could change. The int overload stays for run-time callers. It goes through a constexpr array of pointers to the instantiations, built with an index_sequence, so the logic stays in one place instead of a switch that repeats it. That overload still expects a channel from 0 to kChannelCount - 1 and checks nothing. The CSV writer then unrolls a fold expression over make_index_sequence<kChannelCount>, so the loop has no choice to make at run time.

The callers change with it. The CSV path moves to a room-then-write shape that writes straight into the output string. The room estimate must cover the stores past the text, so it keeps the kMaxGeneralTextLength + 1 per channel. A test should compare, for every channel, both overloads against WriteGeneralNumberText on values that hit and miss the kept table, including negatives, zero, NaN and both separators. It should also check whole CSV lines against the old output.